The driver that tests and the console use to operate the app as a rider would can tap, type, shake and touch. It cannot pan or zoom a map, and it cannot report what a map currently shows. Tests and console users need to read the map on screen (its region, annotations and overlays), drag it and pinch it to a zoom level. Only then can map behaviour be exercised end to end.

Today the Driver has touchDown, touchMove and touchUp, which go to the window by point. It has no notion of a map. A drag could in principle be composed from those calls, but nothing finds the map, and a two-finger pinch cannot be expressed at all. I'll add pinch(Point, double scale). It hit-tests the point and walks up superviews to the nearest MapView, so a tap on an annotation view inside the map still zooms that map. It returns false when no map is there, and it calls the map's pinchBy with the point converted into map coordinates, so that point stays put. Then it settles, like every other operation. The header only needs a forward declaration of MapView.

For the console I'll add a private mapOnScreen() that scans the Screen entries from the end and takes the first MapView that is shown, meaning the topmost one. Then come three commands: "map" describes the map, "drag DX DY" sends stepped touches from the map's centre, and "zoom" takes N, +N or -N. Before a drag I check that the hit at the map's centre really lands in the map, and report what it goes to when it doesn't. Tests should pin the failure messages, the no-map case, and that relative zoom is measured from the current zoomLevel.